When a menu item is chosen, the framework has to update the menu objects pages created (their handler channels and check marks) before any app-registered menu listener runs. That delivery should not count as, or behave like, one of the app's menu listeners.

Today `TrayRegistry::deliver_menu_event` copies `menu_listeners_` under `mutex_` and then calls each non-empty listener after releasing the lock. The only way for the framework to reach menu objects is probably to register as an ordinary listener. That would make its place in the order depend on when it registered. It would also inflate `menu_listener_count`, and app listeners could run before check marks and handler channels are updated. I will keep a single separate hook slot instead of reserving the first list entry. A dedicated slot keeps the listener vector and its count purely the app's, and it makes "runs first" a fixed rule rather than a matter of registration order.

In `deliver_menu_event` I copy the hook under the same lock as the listeners and call it, if it is set, before the loop. Nothing is called while the lock is held. In the setter I swap the new hook in with `std::exchange` and let the old one be destroyed after the lock is released. That way anything its captures do on destruction cannot run under `mutex_`. Passing an empty function clears the hook, and delivery then skips it.

Tests should check four things. The hook fires before every listener. `menu_listener_count` does not change when a hook is set. Replacing the hook means only the new one runs. Clearing it leaves the listeners still delivering normally. The framework code that currently installs its menu delivery still needs a look, so it can move to the new setter.